The Debian package test checks that a packaged Quira leaves updates to the package manager by driving the update check against a test server. It never checks what the menu tells the user. When an update is offered to the installed copy under /opt/quira, the menu's first entry should tell the user to update the quira package rather than offer an install over it. This should hold even though root could write the bundle. After `dpkg -r`, dpkg should no longer list that copy.

The package test already installs the .deb, validates the metainfo, and serves a newer version from a TestServer to see that the packaged copy defers to the package manager. What it does not pin down is the decision underneath: the bundle at /opt/quira/Quira.app is both listed by dpkg and writable by the test, which runs as root, and the menu wording must still come out as the package's. I want the test to assert both facts directly through SelfUpdate::listedByDpkg and SelfUpdate::isReplaceable. Then it feeds them through SelfUpdate::route and checks that the answer is Route::PackageManager, which is what sets MenuState::updateByPackage. Checking isReplaceable matters because it proves the dpkg listing wins over writability, which is the case most likely to regress.

I build a MenuState by hand with updateVersion "99.0" and compare menuModel(state)'s first title against the exact French string. This ties the routing to the visible text without waiting on the network check. The bundle path is needed again after `dpkg -r`, so I declare it early. Asserting that listedByDpkg is false after removal guards against a check that always says yes. The test file needs to include menu/MenuModel.h and update/SelfUpdate.h.